When the application hands over to the game, almost nothing happens. The game's frame is empty, so a started game has no flow: nothing plays, no level ends, no game over. Starting a game only records the mode. The first-time hints and the 60 Seconds clock read-out are stubs. The game is now growing its own flow, covering the new game, the offer to continue, instructions, hints, the tally, game over, high-score entry and the return to the title. The application has to run that flow every frame and supply the services the game asks for.

At the moment the application side of the game link is a placeholder. `gameFrame` does nothing. `startGame` stores the mode in `gameMode` and copies it into `game->mode`, and nothing more. `setHintsPending` and `redrawGameReadouts` are empty bodies. The only real bridges are the sound pause and resume around `countupChannel`, restoring `soundOn`, the sparkles and the board width. The header comment even says this file is where the game's missing parts wait. The game now gains a flow, with `frame`, `newGame`, `drawSecondsLeft` and the flow pictures, so this file has to drive it and answer it.

For the frame, I pass the game what the application already knows: `frameSeconds` as a float, the click and right-click flags as bools, and the cursor position. The game then owns its state machine instead of the application branching on game states. `startGame` hands the game a pointer to `playfieldBackground` before calling `newGame(mode)`, so the opening transition and the panels have the board's picture to work from. I keep `gameMode` on the application side because the high-score insertion needs it.

The hints stub becomes `rearmHints`. It sets both `rotateHintPending` and `bombHintPending` on the game. A boolean parameter was never needed, because the only thing the application does is arm them again. I'll check the header and the callers that used `setHintsPending` and rename them. `redrawGameReadouts` draws the seconds left only in 60 Seconds, because that clock is drawn frame by frame and a question over the board hides it.

The rest is the services interface the game calls through. Stopping a loop stops the channel and also stops the sound by name, so a loop that was restarted on another channel doesn't keep playing. `resumeMusicAfter` only records a timer and an order. The main loop probably already counts `musicResumeTimer` down, but I need to confirm that. `ask` goes through `showMessageBox` on the MAIN menu. Yes leads to `kTitleFadeIn` when the answer leaves the game, and otherwise back to `kInGame`. No always returns to the game. `messageYesFromGame` is set afterwards, which matters if `showMessageBox` resets it. `setGameSound` switches effects and loops together and pauses or resumes everything. Opening the options from the game remembers `state` and puts the saved background back, so the options close onto the game's resting picture. The instruction and hint flags live in `theSettings` and are saved right away. Turning hints off also has to flip the OPTIONS toggle, then reselect MAIN so the visible menu stays right.

`placePointer` returns early with no platform. In a window it offsets by the client rect's left and top, because `setCursorPosition` works in desktop coordinates. `insertHighScore` stores the row in `newEntryRow` through the free function `app::insertHighScore`. A negative row means the score didn't qualify. `returnToTitle` sets the fade-in state, selects MAIN and starts a transition to `titleBackground` at speed 4. The header needs the new overrides, and `startTransition`, `stepTransition` and `beginHighScoreEntry` become overrides too. The includes for settings, high scores, shell state and surface come along.

For tests, the fake services in the game tests should record questions, stopped loops, the music resume order and seconds, pointer placement and score insertions. Through those I want to pin down a few things. A lost game asks to stop the loop and resumes music after the jingle. Instructions are marked shown once they have been displayed. Turning hints off is remembered. A score below the qualifying threshold does not start name entry. On the application side, a windowed pointer should land offset by the client origin.